This file does not match the project's formatting style. Short functions such as `Make`, `StringSlots`, `TextConstants` and `Str` are written with their bodies on one line. The list of constants in `FreeTextConstants` is wrapped by hand. Please reformat the file to the same style as the rest of the code so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `Make`, `StringSlots`, `TextConstants` and `torvane::host::Str` each put the whole body on the signature line. In `FreeTextConstants`, the braced list of ten `BSTR*` addresses that the range-for walks is split with a hanging indent under the opening brace. The other source files I'm touching have the same habits: one-line member functions and accessors, `case` labels with the statement on the same line, and long conditions or ternaries running past the line limit. So the style is probably configured to forbid single-line function bodies and to wrap at a fixed width, and these files simply predate that.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable under later reformatting. For the initializer list, that means breaking after the colon and packing the addresses onto full lines. The main risk is dropping or reordering an entry while rewrapping. I'll check that all ten constants are still listed and that each is still freed and then set to null. Nothing else in the file needs to change. There is no behavioural test to add here: the existing tests should still pass, and a formatter check on the file should come back clean.